Two problems in the class summary window. When it opens, the header's sort indicator does not show column 0 as the active ascending sort, even though that is the intended default. Pressing Tab also moves from cell to cell inside the table, which traps keyboard users. Tab should leave the table and go through the buttons (Imprimir, Exportar, Tancar, then Periode), while the arrow keys still move between cells.

Today construeix sets the sort indicator on the header to section 0 ascending before any columns exist. omple then adds the columns. The trouble is that inserting columns carries the indicator past them, so it does not end up on the first column. I'll move the call to the constructor, after omple and before mida, once the columns are in place. Moving it means the indicator changes after sortIndicatorChanged is already connected to fResum::ordena. I'll wrap it in a QSignalBlocker on the horizontal header so setting the default doesn't trigger a re-sort. This relies on omple probably already filling the rows in column-0 order, which I should confirm. The other way is to set the indicator before connecting, but that still happens before the columns exist, so it doesn't help.

For Tab, the table has tab-key navigation on, so Tab walks the cells. I'll turn it off. I'll also drop setAlternatingRowColors(false), since false is the default. The test should check that sortIndicatorSection() is 0 after construction. It should also press Tab four times from the initial focus and check that focus lands on Imprimir, Exportar, Tancar and Periode in that order.